A session's failure is not always shown where the user is. It should appear on the error line of the page they started from when that page has one, and otherwise as the window notice. The handler tests cannot yet check where a session was requested from, so this routing goes unpinned.

The test fixture replaces services.start_session with a lambda that logs each call as a Launch record. The record holds the meeting, whether it is a talk, whether the source is the microphone, and the title. SessionRequest now carries a StartedFrom value, and the launcher uses it to choose the failure line. For example, a restart from the meeting list passes StartedFrom::meeting_list. The log never records that value, so a handler that passed the wrong origin would still pass every test.

I add an optional from field to Launch and fill it with r.from in the session branch. It defaults to nullopt, so the other entries, such as suggestions, do not need to set it. Because operator== is defaulted, comparisons include the new field. Every expected session launch in the tests then has to name its origin. That is the point: restarting from the meeting list must log meeting_list, and the other session starts probably need their own origins filled in too.